Opening a file and making sure its descriptor gets closed is written three different ways. The memory-limit reader has one version in `read_small_file` and another in `for_each_line`, and the local machine fetcher keeps its own private wrapper. Each is a place where a new early exit could leak a descriptor. I want one shared way of opening a file read-only that closes the descriptor on every exit path. The "smallest cgroup limit" calculation is also repeated and should live in one place. Behaviour must not change.

In the memory-limit code, `read_small_file` calls `::open` with `O_RDONLY | O_CLOEXEC`, checks the descriptor, and then declares a local `Closer` struct whose destructor calls `::close`. That guard matters here because `text.resize` can throw `std::bad_alloc`, and the comment says that exception is meant to propagate rather than look like an unreadable file. `for_each_line` does something else. It opens the file the same way, carries a `read` flag, and uses `break` on a read error, on an over-long line and at end of file, so that a single `::close(fd)` at the bottom runs before it returns the flag. The local machine fetcher has a third variant: an `OpenFile` struct in an anonymous scope that closes when `fd >= 0`, built from a raw `::open` call.

None of these is broken today. The problem is three hand-rolled idioms for one job. The flag-and-break shape in `for_each_line` exists only so the close at the end is reached, which makes the loop harder to read. Any later edit that adds a `return` inside it would leak the descriptor without anything pointing that out.

I'll lift the fetcher's wrapper into a shared header and give it a constructor that takes a path and does the open itself. Then callers can't get the flags wrong or forget them. I expect it to use the same `O_RDONLY | O_CLOEXEC` as all three callers do now, and to keep the `fd >= 0` check in its destructor, but I'll confirm both in the header. With that in place, `read_small_file` loses its local `Closer`. `for_each_line` can return directly: false on a read error, true at end of input after handing over any trailing unterminated line, and false when `kept` fills the whole buffer. The flag and the trailing close go away. The function stays `noexcept`, so destruction order is the only thing that matters there, and RAII covers it. I'm not switching to `std::ifstream` or `std::filesystem` reads: `for_each_line` is meant to allocate nothing, and the callers want raw descriptors with their own EINTR handling.

While I'm here, the loop that folds `take_smallest` over a vector of `CgroupLimit` appears in both `cgroup_memory_limit` and `find_memory_limits`. I'll pull it into a `smallest_of` helper and have both call it. An empty vector must still give `std::nullopt`, since `find_memory_limits` leaves `limits.cgroups` empty when either proc file can't be read.

Some details need care. A failed open must still give `nullopt` in one reader and `false` in the other, so both keep checking `file.fd < 0` right after construction. EINTR retries must keep the buffer size consistent: `read_small_file` shrinks `text` back before it retries. The fetcher drops its `<fcntl.h>` include and its private struct. The memory-limit file drops `<fcntl.h>` too, and I need to check that nothing else in it uses open flags. The build probably needs the new header on the include path for both targets.

Tests should check that `for_each_line` returns false for a missing file and for a line longer than its buffer. They should check that it delivers a final line with no newline, and that `read_small_file` still returns whole contents larger than one 4096-byte chunk. `smallest_of` needs cases for an empty input and for limits with some `bytes` unset. Finally, a test that counts entries in the process's descriptor table before and after many calls, including failing ones, would confirm that nothing leaks.